The measuring path cuts the resampled 16-bit stream into fixed-size blocks and turns 16-bit samples from floats with its own private code. A live capture path has to do the same work, and two copies would drift apart. The block cutting and the float-to-16-bit rounding should be shared so that file measurement and capture read blocks exactly alike. The readings themselves must not change.

Right now Measure keeps a local pending vector reserved for twice the block size. Each sink call appends the incoming samples, feeds every complete run of `bins` samples to a BlockPath, and erases what it used. Whatever is left when ConvertSound finishes is reported as dropped_samples. The Resampler calls a Quantise, declared in its header, that scales by 32768, rounds with nearbyint (halves to even), clamps to -32768..32767 and sends NaN to 0. Both pieces are generic stream handling, not measurement logic, so I'm moving them into a shared block_stream header. A BlockStream owns the BlockPath and the carry-over buffer. Push takes samples and a callback per BlockReading, and pending() reports the leftover count. Quantise becomes QuantiseSample next to it. I'd rather not just expose BlockPath and let each caller copy the buffering loop, because that loop is the part that is easy to get wrong.

Measure keeps its own bookkeeping: sample counting, block index and start_s. The Resampler header comment and its two call sites have to point at QuantiseSample. Tests should check that block boundaries stay the same when pushes are split unevenly, including chunks smaller and larger than `bins`. They should also check that the leftover count matches the old dropped_samples. For QuantiseSample they should cover NaN, the clamping at both ends, and rounding of exact halves to even.